Parts of the codebase do not match the project's formatter: some lines exceed or ignore its layout rules, and the continuation backslashes in the error-propagation macros sit at a hand-padded column. Reformat everything consistently with the formatter's output, without changing behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

The TRY and CO_TRY macros are GNU statement expressions. Each evaluates its argument once into zcore_result_, returns or co_returns an empty value when ::zcore::detail::failed reports failure, and otherwise yields ::zcore::detail::unwrap of the moved result. Their line-continuation backslashes are padded out to a fixed column well past the longest line. The formatter instead aligns escaped newlines just after the longest line in each macro, so these two blocks differ from its output. The other files show the same drift: long conditionals and designated-initializer calls are wrapped or joined differently from what the formatter now produces.

I will not hand-tune the padding or add format-off markers. I will run the formatter and accept its output, so the code matches the configuration and stays that way. The macro tokens stay identical. Each backslash must still end its line with nothing after it, or the continuation breaks. TRY and CO_TRY each get their own alignment column. Because nothing changes semantically, the checks I need are a clean formatter dry run and an unchanged build and test suite.